Texts of the usual reception form whose times fall outside the range our logs store in binary, such as a 1969 time, are still treated as usual. They then fail to read back exactly. Only texts within our stations' time range should count as usual; all others should be kept as given.

Right now `IsUsualText` accepts any `ms`. It finds the day with a floor division that also handles negative times, caches that day's `ReceptionText` in `usualDayText_`, and compares against it. So "[RX] 1969-12-31 23:59:59.500 UTC" passes as usual, even though it lies outside the times the binary form is meant to hold. Such a text should go the "written otherwise" path. I'll check the range first, against `kEarliestReceptionMs` (inclusive) and `kLatestReceptionMs` (exclusive), and return false outside it before touching the cache. The casts to `std::int64_t` are there in case those bounds have another type.

Because the range check now comes first, a plain `ms / kDayMs` is enough, provided the earliest bound is not negative. That is probably true, since the 1969 case has to be rejected, but I'll confirm it. Rejecting out-of-range times also keeps the day cache from being filled by them. The test should mix such a text in among the others and check that every text reads back exactly as given.